The leaf measurement and the picture loader each work out for themselves how a palette or 16-bit picture's pixel values come out once Qt widens them to 32 bits. The size-budget test is also written separately in several places, including the JPEG decoder. These copies can drift, so a picture could be counted or refused differently from how it is opened. When Qt cannot make the conversion table, one path quietly gives up and another reads an empty image. I want one shared answer for both questions. A failed table should be reported as out of memory.

Today `widenedValues` sits in the anonymous namespace of the picture memory code, and only `widenRows` uses it. It builds a one-row image holding every pixel value of the picture's format: 2 for the mono formats, 256 for Indexed8, 65536 otherwise. It copies the picture's colour table onto that image and lets `convertToFormat(Format_RGB32)` widen it. That way the palette rules and the 5- and 6-bit widening are Qt's own. Afterwards it reads `constScanLine(0)` of the result without checking whether the conversion produced anything. If it did not, that read goes through a null image.

The measure code repeats this work. Its `wordTable` builds a 256 by 256 image of every 16-bit word, and its `fillIndexTable` builds a strip of every palette index. Both exist for the same reason as `widenedValues`: to match what the leaf surface's conversion produces. They handle failure differently, by returning empty tables, a null pointer or false. So there are two copies of one rule.

I'll make the function public as `WidenedValues` and declare it in the header. There it can document the 2, 256 or 65536 entries and the palette and widening behaviour. I'll add the null check, which throws `Error("Out of memory")`. Throwing is better than returning an empty vector. An empty vector would let `widenRows` take `values.data()` and index past it, and it would make the measure side test for emptiness again. The measure code then reduces to mapping `countsAsLeaf` over the widened values. Its 16-bit tables stay cached statics keyed on format, built from a 1x1 image of that format, because the table depends only on the format. Since the tables can no longer come back empty, `leafWords` no longer needs its null return. Its callers probably still check for null, and they need a look so that dead branches can go.

The budget has the same split. `CheckPictureBudget` and `AllocatePicture` each compare `width > MaxPicturePixels / height` inline. The JPEG decoder instead compares the product `qint64{width} * height > MaxPicturePixels`. I'll put the test in one function, `WithinPictureBudget`, and have all three use it. That function treats a non-positive width or height as within budget, matching `CheckPictureBudget`'s old guard. `AllocatePicture` still refuses non-positive sizes on its own check before asking the budget, and it keeps its separate `int` limit on the row width. For the decoder, the division form and the product form agree on positive sizes. A zero dimension passed the old decoder check as well, so its behaviour stays the same there.

Some other files in this set, the leaf drawing tool and the decode benchmark, move to a shared JPEG writer. That work is separate from this file and needs nothing from it.

Tests should pin down several things. `WidenedValues` returns exactly 2, 256 and 65536 entries for mono, Indexed8 and the 16-bit formats. For a palette shorter than 256 entries, its entries match `convertToFormat` applied to a real picture, including indices past the end of the table and entries carrying alpha. For RGB555 and RGB16, a sample of words widens the same way a whole picture does. `WithinPictureBudget` should be checked at the exact edge, where width equals `MaxPicturePixels / height` (accepted) and is one more (refused), and it should accept zero or negative sizes. The JPEG decoder and `CheckPictureBudget` should refuse at that same edge. Leaf counts on indexed and 16-bit pictures should match the counts from before the change.